Reading the firmware level and scanning for the image digit both open the scan report, print the file error if it fails, search it for a key line and close it, each with its own copy of that code. Both readers should share one open-search-close path for the report. That way error printing and closing cannot drift apart between them, and each caller keeps its present behaviour.

Today readFirmwareLevel opens scanReportName itself. On failure it prints fileError and keeps the fallback level. Otherwise it calls findReportLine for levelKey, skips blanks after the key, traces if traceMode is on, and closes the file. scanForImage repeats the same fopen/fputs/fclose frame, but it returns '9' when the open fails. The shared part is everything except what a failed open means, so the helper returns a three-way result: 1 for found, 0 for not found, -1 for cannot open, with the error already printed. A plain bool could not express that, and scanForImage needs it to keep returning '9'.

In readFirmwareLevel I only test for a result above zero. An unopenable report and a missing level line both leave fwLvl at fallback, which matches the current behaviour, and a comment records that. The helper has to be declared in the shared header next to findReportLine. Tests should check that a missing report still prints fileError once and reports the fallback level, that a report without a level line gives the fallback, and that scanForImage still returns '9', '0' or the found digit as before.